Several parts of the crash capture code each keep their own private pointer-validity check, and all of them compare the pointer against the same threshold of 4096. The user logging key-value code, the A/B log writer, the mach exception writer and the file writer each repeat it under a different name. Copies like these can drift apart, and code that runs at crash time has no single place to learn what counts as a usable pointer. I want one shared check that all of these callers use, with the same behaviour as today.

In this file, the key-value logging code defines kvPointerIsValid together with its own constant, kZIRCRSUserLoggingMinimumValidPointer = 4096. It uses that check in kvStorageIsValid, in liveReadOnly and liveWritable after the acquire load of the context pointers, and in the parameter guard of ZIRCRSUserLoggingWriteKeysAndValues. The A/B logging file has an identical userLoggingPointerIsValid. The mach exception code writes the raw `< 4096` comparison inline. The file writer has filePointerIsValid. Each of these is a separate copy of one rule.

My plan is to use a single ZIRCRSPointerIsValid, provided by crashtime/ZIRCRSMemory.h, in all of these places. The alternative the code suggests is a shared constant with each file keeping its own wrapper. That still leaves three helpers to keep in step, so a single function is the better fix. The header sits under a crashtime/ directory, next to the moved ZIRCRSFile.h and a new ZIRCRSDiagnosticLog.h. That layout seems to mark what is allowed on the crash path. This file's includes have to follow: I replace crash/capture/ZIRCRSFile.h and ZIRCRSInternalLogging.h with the crashtime headers, and add ZIRCRSContextSetUp.h and ZIRCRSFileReader.h. ZIRCRSContextSetUp.h is probably where _zircrs_context now comes from. ZIRCRSFileReader.h is probably for the read-side code elsewhere in this file, since the read limits no longer live in the file writer. ZIRCRSSDKLogError keeps its call sites here, so I assume it now comes through the diagnostic log header. That still needs checking.

The semantics have to stay exactly as they are. Every current check treats a pointer as valid when its address is greater than or equal to 4096, and nullptr fails that test. ZIRCRSPointerIsValid needs to keep the same threshold and the same comparison, or a small value like a counter passed by mistake would start to pass the guard. liveReadOnly and liveWritable must still return nullptr when the loaded pointer fails the check, because the context may be set up again concurrently. In kvStorageIsValid, the storage pointer must still be checked before incrementalPath and compactedPath are read through it. Short-circuit evaluation gives that ordering, and it does not change with the rename.

For tests, I want to check that ZIRCRSUserLoggingWriteKeysAndValues returns early, logging "Bad parameters", when storage or counter is null or below 4096. It should still write when both are valid. A direct test of ZIRCRSPointerIsValid should cover addresses 0, 4095 and 4096. Beyond that, the whole thing needs to build cleanly once the old headers are gone.